While a device streams data, the received-data list does not always show what it holds. During a burst of lines, and especially once it reaches its limit and starts dropping the oldest line for each new one, frames can come up blank or keep rows from a shifted picture. A wider line also needs to be reachable with the horizontal scroll bar. What is wanted: on screen the list always matches a clean redraw of its contents while lines arrive, including the focus frame on the newest row. It must keep its current limits and behaviour.

The list is a QListWidget. Every incoming line becomes an item, and LineWidth measures each line with QFontMetrics to grow a horizontal extent that never shrinks. Once the list is full, each new line removes the first item and appends another. The whole picture shifts up by a row while the view scrolls to keep the newest row current. Several of these can happen between two paints. The window's backing store then probably ends up holding a scrolled copy that doesn't match the items, or an empty viewport for a frame. Per-item text layout on every paint also makes bursts expensive.

I plan to make the widget a QListView over a bounded model of lines, with a delegate that draws each row from pre-shaped static text. That way painting does no measuring or layout. The row's size hint is the shared extent, so the view's scroll range follows the widest line. The other obvious route is to keep QListWidget and force whole-viewport updates after each insertion. That hides the symptom, but it still creates and destroys an item per line and lays out text on every paint. The model approach also gives a plain way to read a line back by row. So the tests stop using item(i)->text() and read list.Line(i) instead.

The extent is measured when a line arrives, but the view only learns row widths through sizeHint. It isn't enough that HorizontalExtent grows; the horizontal scroll bar's maximum has to grow too, or the wide line can't be scrolled into view. In the existing overflow test I'll take the scroll bar maximum before adding the 300-'W' line and check that it is larger afterwards. The rest of that test keeps its checks: the list holds 500 lines, line 2 through line 501, the current row is 499, and clearing an empty list does no harm.

The new test has to compare what the user actually sees with what the list would draw from scratch. I'll grab the frame's window from the screen at the viewport's position and compare it with viewport()->grab(). Both get converted to RGB32 so the format doesn't affect the comparison. I'll stream 540 realistic lines and only process events every seventh line, to mimic a burst. After line 530 I'll process events on every line. I only compare after line 500, where trimming starts, and check each painted frame both against the blank initial image and against a fresh grab.

The focus frame is a separate edge case. The delegate draws it itself, and it has to move to the new last row rather than stay on the previous one. So the test focuses the list, waits until it has focus, adds one more line, flushes posted events and compares again. One risk is that screen grabs depend on the platform. The window must be exposed first, hence qWaitForWindowExposed.